The manifest fetcher has two private member functions that enforce its download limits, one for the compressed size and one for bytes that arrive after the compressed list ends. They are the same check written twice, differing only in which counter they add to, which limit applies, which error text is logged and, oddly, the integer type of the length. Fold them into one shared check so the two limits cannot drift apart. The class's private interface should shrink, while logged messages, log category and accept/reject behaviour stay exactly as they are.

Right now `inflate_piece` calls `count_compressed(length)` on every incoming piece. Once `stream_ended` is set, it also calls `count_trailing` with the piece length cast to `uint32_t`. When `inflate` returns `Z_STREAM_END`, it calls `count_trailing(inflate_stream.avail_in)` to charge whatever input is left over. Both functions test `length <= LIMIT - counter`. On success they add the length to the counter and return 1. On failure they log through `log_fetch` with `LUMO_LOG_MANIFEST`, which returns 0. Only the counter, the limit, the message and the length type differ.

Neither function touches anything else on the object. So I want a file-static helper in the anonymous part of the file next to `log_fetch`. It takes a pointer to the counter, the length as `int64_t`, the limit and the message, and keeps the same subtract-then-compare form, so the sum is only computed once it is known to fit and cannot overflow. I could keep one member function with a selector argument, but that still leaves a declaration in the class for something that needs no member access. A template buys nothing here. I'll lift the two error strings into file-level constants so the call sites stay readable. The texts stay character for character what is logged today, including the 268435456 and 65536 figures.

The pointer parameter is `int64_t *`, so `&compressed_bytes` and `&trailing_bytes` only compile if both members are `int64_t`. I need to confirm their declared types in the class, and the limit constants must fit in `int64_t`. The `length` arguments widen without loss: the piece length is `int32_t` and `avail_in` is an unsigned 32-bit `uInt`. One edge case: the old trailing path cast the piece length to `uint32_t`. With the new helper a negative `int32_t` would no longer become a huge unsigned value. The compressed check runs first and has always taken the signed value, so this only matters if a caller can hand in a negative length. I'll check that the download callback never does.

The class declaration loses `count_compressed` and `count_trailing` from its private section. Nothing else should reference them, but I'll search the project to be sure before removing them. The `Z_STREAM_END` branch keeps its order: it adds the missing final line feed first, then charges the leftover `avail_in` as trailing bytes. Short-circuit `&&` means a failure in `add_text` still skips the count.

Tests should pin behaviour at the boundaries. A compressed total exactly at `VNT_REMOTE_COMPRESSED_LIMIT` is accepted, and one byte more is rejected with the compressed message. Trailing data is counted in two places: the leftover input in the piece where the stream ends, and later pieces. Exactly `VNT_REMOTE_TRAILING_LIMIT` bytes spread across both must pass, and one more must fail with the trailing message. A fetch whose last decompressed line lacks a line feed must still yield that line.